Every benchmark run today writes into the user's real run journal, so scenarios clutter their undo history. Benchmarks need an isolated journal by default. They also need a way to switch journaling off entirely, so timings can be compared with and without it.

Right now RunJournal::defaultPath() returns MELVORA_JOURNAL if it is non-empty, and otherwise a path under GenericDataLocation ending in melvora/journal.sqlite. There is no way to ask for no journal at all. I want the literal value "off" to mean exactly that. In that case defaultPath() returns an empty string, and open() fails early with a clear "the journal is off" message. Without that check it would call mkpath on the folder of an empty path and then add a QSQLITE connection for nothing. Checking for an empty m_path, rather than comparing against "off" again inside open(), also covers a RunJournal built with an empty path. I still need to check how callers react when open() fails, since with "off" runs go ahead but cannot be undone. The header comment should say so.

The bench's main() sets MELVORA_JOURNAL to a per-pid temporary file when the variable is unset. A scope guard removes that file and its -wal and -shm companions at exit. A value the user already set is left alone, so "off" and a custom path still reach the bench. A new test kills a set-dates run partway through and checks that undo restores exactly the changed files. Because of the bench's new default, that test has to pass its own journal path to the child process explicitly.